The shell link wrapper is limited to the machine's ANSI code page. Targets, descriptions, arguments, working folders and icon locations that contain characters outside that code page come back as question marks or are stored wrongly. Reads also cut text at fixed lengths, so long paths and long descriptions are truncated. The rest of the platform layer is moving to UTF-8 strings, so a link should round-trip any UTF-8 text, including long paths. Reading a link that another shell wrote with a lossy target path should still return the real target.

Today TShellLink is built on IShellLinkA. Every setter passes the caller's std::string straight through, so Windows reads it as text in the ANSI code page. Every getter reads into a fixed char buffer: MAX_PATH + 1 for the path, working folder and icon, and 1024 bytes for the description and arguments. Save and Load already go through a local Wide helper, but it converts with CP_ACP. So the file name is also read as ANSI, and it cannot take a long path. Once callers hand over UTF-8, all of this is wrong. Any character the code page lacks is lost, and anything past the buffer is cut off.

Making the char buffers bigger would not fix this. The A interface converts to the code page inside the shell, so characters are lost before they ever reach us. The fix is to create the object as IShellLinkW (CLSID_ShellLink queried for IID_IShellLinkW) and convert at the edge. Setters get their strings through the shared Wide helper, which I expect converts from UTF-8. Getters return Utf8Of of the wide buffer. I drop the file-local Wide helper and include the common wide-text header in its place. Save and Load use FilePath rather than a plain conversion, which probably also gives long names the long-path form.

The getters never report how much room they need. Rather than guess at a size for each one, I route all of them through one small template that allocates a 32768-character buffer, the longest path the system supports, and passes the buffer and its size to a lambda. IconLocation still sets iconIndex to zero before the call, so a failing getter leaves it defined.

Path needs more care. Some shells store the target path in the link file only in the machine's code page. For such a link, GetPath with SLGP_RAWPATH hands back a string with question marks in place of the lost characters, even through the W interface. A file name cannot contain '?', except inside the "\\?\" prefix of the long-path form. So I look for a question mark after that prefix, if there is one. If I find one, I ask for the link's item ID list and name the target with PathFromItemIdList from the shell helpers. If GetIDList fails, returns null, or the list cannot be named, I fall back to the raw string so the caller still gets something. The list comes from the shell's allocator and must be freed with CoTaskMemFree on every path that gets one.

Callers that built links from ANSI strings now need to pass UTF-8, and that still needs a look across the project. Test helpers that take file names on the command line need to read them as wide text. Otherwise a test path with non-ANSI characters would never reach them intact. Expected messages in tests become UTF-8 bytes, as in the registry test, where the ü is now written as its two-byte form.

Tests should cover three things. First, saving and loading a link whose target, description, arguments, working folder and icon file all contain characters outside the code page, and getting every field back byte-for-byte as UTF-8. Second, a target and a description longer than the old MAX_PATH and 1024 limits coming back whole. Third, a target written in the "\\?\" form reading back unchanged, without being mistaken for lost characters. Saving to and loading from a link file whose own name has non-ANSI characters is also worth checking.